The image manager's tests leave several promised behaviours unchecked. Nothing checks that a request whose target is larger than the picture returns the picture at its own size, in both aspect-fit and aspect-fill, without scaling it up. Nothing checks that a cache hit counts as a use, so the image used last survives the next eviction. Nothing checks that a file which can no longer be read answers with no image and an error, for image and for data requests. Pickers depend on all three, so tests should pin them down.

The existing test of decoding and resizing checks what each content mode returns when the target is smaller than the picture. A fast, degraded answer comes first, then the final answer at 40 pixels high. The caching test checks that the set of decoded images stays bounded and that a cancelled request carries the cancelled key. Three things are unchecked: a target larger than the picture, whether a hit refreshes an entry's place in the eviction order, and what comes back when the file behind an asset has gone.

For the large target I extend the existing test, since it already has the 20×40 asset, the manager and the exact options. I loop over aspect-fit and aspect-fill, ask for 100×100, and check that the last answer is 20 wide and 40 high. Aspect-fill is the risky mode. Filling a square target from a tall picture could enlarge it, or crop it to a square, and neither should happen. I stream the mode into each expectation so a failure says which mode broke.

The cache and error checks go into a new test that talks to PHFileMediaProvider directly. Through the manager, cache size and timing are harder to control. I write three 12×12 PNGs, find each asset by its relative path through a map, and build the provider with a capacity argument of 2. I use synchronous options so every answer arrives before the call returns, and the request lambda can simply capture it. I cache "a" and "b", request "a" once, then cache "c". If a hit refreshes recency, "b" is now least recently used and is the one dropped, and the count stays at 2. The count alone cannot tell which entry went, so I delete the files behind "a" and "b". Only a cached image can still be answered then. "a" must come back with an image and no error key. "b" must come back with no image and an error whose domain is PHPhotosErrorDomain. If eviction ignored the hit, "a" would be the missing one and the test would say so.

The same deleted file then serves the data path. A data request for "b" should get null bytes and an info carrying an NSError under PHImageErrorKey. I only require that the error is present, not its domain. What the data path reports probably needs a look in the provider before I pin it more tightly. If either error path currently answers empty info, or answers the image from stale state, the provider needs fixing so the error reaches the caller.

Edge cases are mostly about keeping the test from being fooled. Removing the files must succeed, so I assert std::remove returns 0. Otherwise a leftover file could answer "b" and hide an eviction bug. The target of 6×6 is smaller than the 12×12 pictures, so cached entries are real reduced decodes. The request IDs are distinct so no request is mistaken for a repeat. The request for "a" made after the deletion is itself a hit, but that does not matter by then.

The file now needs the standard headers for std::remove and std::map. No other part of this file changes. The test depends on the provider taking a capacity in its constructor, on cachedImageCount, on startCaching taking options, and on requestImageData giving an info value. I should confirm those signatures match the provider before relying on them.